Several test files no longer match the project's formatting rules. These include the string-stream tests, the long-integer list tests and the character-kind tests. The style appears to use a column limit narrower than some of these lines. Adjacent string literals, wide initializers and trailing comments are also laid out by hand in ways the formatter would not produce. As a result, any automatic formatting run or format check reports differences in these files. Bring the tests into line with the formatter's output so that checks come back clean and later diffs show only real changes. No test should change what it does.

The tests themselves are sound, but the formatter treats their layout as wrong. In the string-stream test, one aggregate initializer for `Set` starts with `{true, 1252,` on one line, while the formatter wants each member on its own line. The argument `u"a\u4E2D" u"b"` to `WriteAString` concatenates two adjacent literals on one line, and the formatter puts each piece on a separate line under the call's open parenthesis. In `AbsurdOrNegativeCountFails`, the trailing comments on the byte cases line up with a shorter column than the longest case needs, so they need to be realigned to the widest entry. The other test files have the same kinds of problem. Calls to `GetStringTypeExNT2000` and `EXPECT_EQ` run past the limit, a range-for header is too long, and `"A\x82\xA0" "1"` is split the same way.

I change only the layout and leave every token as it is. Splitting the adjacent literals at `\u4E2D` and at `\xA0` is deliberate. With a hex escape, the split keeps the following character from being read as part of the escape, and that meaning has to survive the reflow. The order of the bytes in the expected vectors must also stay exactly the same, even where the formatter wraps them into aligned columns.

No test behaviour changes, so nothing new needs to be tested. What matters is that the suites still build and pass unchanged after the reflow, and that running the formatter again on these files gives no further differences.